The windowing layer mixes naming styles. The abstract window, texture and pixel-format interfaces and every backend use lowerCamel method names such as frame, client, lockPixels and createTexture. Other parts of the codebase probably use UpperCamel for functions. This makes call sites read inconsistently and gets in the way of a single style rule. The SDL window, the headless window and the shared interfaces should all follow the UpperCamel convention. Behaviour must stay exactly the same, and all callers must keep compiling.

SdlWindow overrides the virtuals of JovWindow: display, frame, client, visible, show, place, setTitle, setAlwaysOnTop, lockPixels, unlockPixels, showPixels, drawPicture, createTexture, scaling, enterFullScreen and leaveFullScreen. It also has its own accessor, sdl, which returns the raw SDL_Window. Because every overriding declaration carries override, I can't rename this header on its own. The base class in the interface header has to be renamed in the same step, or the compiler will reject every override. The same goes for the headless backend, for JovTexture's format, upload and present, and for JovPixelFormat::bytesPerPixel, which the backends call.

A purely mechanical rename is the right approach. I considered leaving forwarding shims under the old names, but that keeps both spellings alive and makes the overrides ambiguous to read, so I won't. Default implementations such as setAlwaysOnTop's no-op in the base class keep their bodies and only get the new name. Sdl() is not virtual, but I'm renaming it too for consistency, so anything that calls it (probably the renderer or event code) needs updating. Internal calls need care as well: the destructor calling unlockPixels and frame calling client must pick up the new names. Otherwise they would fail to compile, or in subclasses they could silently bind elsewhere.

Nothing here changes behaviour, so the test is the build itself. All backends and callers have to compile with override still enforced. The existing window tests, such as the headless frame and client geometry and the pixel locking, should pass unchanged once they are switched to the new names.